The layout section does not keep flag bytes that are neither 0 nor 1. Examples are a channel row's flag, an LED's active, selected and show-info bytes, and the per-point byte fields. Such values should read back exactly as stored, and a re-save should write the same bytes, so the tool shows what a file really holds. A picture name too long for its 16-bit length should be refused, and the refusal should leave no partial output.

These bytes probably go through a bool or a 0/1 normalisation on read or write. A file holding 2 or 5 would then read back as true, be written as 1, and change on save. Rejecting unknown values on read would be worse, because files that exist today could no longer be opened. I would rather keep each of these fields as its own byte-wide value in `LayoutDesign`, `ChannelRow`, `CellLed` and the archived points, and write it back untouched. Equality then works on the raw values, and a read followed by a write gives the same bytes.

The picture-name length goes out as 16 bits. A name of 65536 UTF-16 units would therefore either wrap its length or be cut short. `WriteLayoutSection` should refuse it. It should also check every name before it writes any byte, so a refused section adds nothing to the writer. That is simpler and more reliable than writing first and trying to undo the output. The limit sits exactly at 65535 units, and a name of that length must still be accepted.

The test builds a design with flags 2 to 8 in every one of these byte fields, including a cell LED with an empty name. It then checks three things: the section read back compares equal, writing it again gives identical bytes, and a 65536-unit name fails with the writer still empty while 65535 units succeeds. Other writers or readers of these fields may still assume 0/1 and need a look.